The `chained` helper, which checks that each running balance in a cash-book table matches the sum of its entries and exits, is laid out out of step with the surrounding code's formatting. Bring it into line without changing what it checks.

Today `chained` runs a query selecting Entrada, Saida and Saldo from the given table, ordered by Data then Codigo. For each row it adds Entrada in cents to a running total, or subtracts Saida when Entrada is null. If Saldo in cents differs from that total, it clears `ok`. The logic is right. The problem is the layout: the `forEachRow` arguments and the lambda body are hanging-aligned under the opening parenthesis and broken short. The nearby code and the new tests that lean on this kind of balance check use a wider, block-indented style. I am re-wrapping it that way, with the query on one line and the ternary kept whole.

I am deliberately not touching the logic. The arguments and the lambda stay the same: `r.isNull(0)` still picks the branch, and the `PtBr::toCents` comparisons are unchanged. No new test is needed for a layout-only change. The existing tests that rely on this helper should behave exactly as before.